The key-map settings dialog tests do not match the project's formatting rules. Some includes and using-declarations are out of alphabetical order, and one helper signature is wrapped where it fits on a single line. The test fixture that stands for one program run is also clumsier than it needs to be. It heap-allocates the application object without reason and builds the simulated keyboard state inside its constructor body. I want the file to be formatter-clean and the fixture simpler, with the application held as a plain member and set up during construction. Test behaviour must not change.

`CProgram` builds everything in its constructor body today. It sets `TALVIK_SIMULATOR_STATE` to the state file, takes a `CDeviceEnvironment` from the process, forces `simulatorModel` to 1, creates the `CAppState`, and then creates a `talvik::shell::COrsaApp` from that state. Both objects live behind `unique_ptr`. The app only needs indirection because it cannot be built before the state exists, and the state is made in the body. `CDialogDriver` then dereferences `program.app` to pass it to `COrsaDialogKeyMapSettings`, whose constructor takes a `shell::CSkinSource&`, so `COrsaApp` is probably a skin source.

I want the app to be a direct member. For that, the state has to be ready in the member initialiser list. I'll move the environment setup into a small free function that sets the variable, builds the environment for model 1 and returns the `unique_ptr<CAppState>`. The constructor can then initialise `state` from that function and `app` from `*state`. The environment variable still has to be set before `CDeviceEnvironment::fromProcess()` runs. Keeping both steps inside the helper, in that order, preserves the sequence.

Declaration order is the edge case that matters. Members initialise in declaration order, not in the order of the initialiser list. `state` is declared before `app`, so `*state` is valid when `app` is constructed. I'll keep that order and not reshuffle the members. I'll leave `state` as a `unique_ptr` rather than a value member. The app is built from a reference to it, so its address must stay put. Keeping it behind a pointer also avoids any question of whether `CAppState` can be copied or moved, which I'd have to check first. The rest of the constructor stays in the body: detecting the device type, loading the skin, building name tables, resetting to defaults and connecting. The only change there is that `app->loadSkin` becomes `app.loadSkin`. In the dialog driver, `*program.app` becomes `program.app`.

The other edits are formatting only. `QProcess` moves ahead of `QRegularExpression` in the includes, and `centreOf` moves to the top of the `talvik::test` using-declarations. `expectTimedMacroRecord` goes onto one line because it fits the column limit. The dialog source has a similar rewrap of the `CMacroPage` construction, but none of this changes behaviour.

No new test is needed. The existing tests are the check: after the restructure, every test in the file should still load the skin, connect to the simulated device and drive the dialog as before. I'll also run the formatter over the file to confirm it reports no further changes.